The import dialog's controls and click handlers are public, so tests and other code reach into widgets and call handlers directly instead of driving the window the way a user does. Only the deliberate entry points should stay public, with the internals hidden.

Today frmimport opens its public section with the constructor and then goes straight on to the controls: Label3, Drive1, Label2 and the rest, followed by handlers such as cmdläggtillalla_Click and cmdstäng_Click. All of these sit above the point where private begins, along with setDirPath, importList and markLine. Anything outside the window can therefore set a control's state or call a handler behind the user's back. Other windows are getting the same treatment. The search window keeps resultText public alongside its kShownHits and kShownResultCharacters limits. The tests now look up children by object name and click real buttons, so the import window should follow.

I move setDirPath directly after the constructor and begin the private section there. That covers the controls and the click handlers. It also covers importList and markLine, which sit further down next to setDirPath's old place. I keep setDirPath public because it is the documented way to move the folder list. I still need to check which callers use importList and markLine, and either rewrite them or keep those two public. Any test that reached controls directly must now find them by name and drive them by clicks. Tests should pin down that setDirPath on an unreadable folder shows a message and leaves the list where it was.